Inserting a large batch of entries into an empty dictionary file is slower than it needs to be. A sorted import already arrives in head-word order, yet the rewrite still builds and checks a full placement list before it notices that the new lines can simply become the file. The import also checks the order of plain records on its own, against the lines it has just collected. The order of the collected lines should be known as they are gathered, so that an in-order batch goes straight into an empty file with no extra pass.

Today readRecords keeps previousPlain as the index of the last plain line in read.lines. For each new plain record it compares the key against read.lines.word(previousPlain), or against the QString previous after a general record. mergedBytes, for its part, collects the table's records, builds placed, runs std::is_sorted over it and only then returns added.bytes() when the table is empty. So the same ordinal order is checked twice, and for an empty table the vectors are built for nothing. I want EntryLines to carry an ascending flag that it updates in endLine while the new line's bytes are at hand, and in appendLines by checking the seam between the runs and both runs' own flags. mergedBytes can then return at once when the table is empty and added.ascends(). Its later sort stays as it is, and its is_sorted check only decides whether to sort.

In readRecords, consecutive plain lines no longer need their own comparison. After endLine, a false ascends() means NotInOrder. Only the step from a general record to a plain one still goes through after(key, previous). previousPlain becomes a byte offset into line, the lines' own text, with previousSize beside it, so the general path can compare through a view with CompareOrdinal. The offset and size are read fresh on each call, so the buffer growing does not matter. I still need to check that previousPlain goes back to -1 after a general record.

The flag may be false without any real disorder, for example when unchecked lines are appended. That only costs the fast path. Tests should cover a batch in order but for the last two, characters whose Windows-1252 bytes sort differently from their character codes, and runs taken whole with appendLines: in order, a later run first, and a run out of order after one in order.